In the browser build, the retrace timeline's clock should come straight from the page's own monotonic clock (performance.now()), not the C library's monotonic clock. Pacing then runs on the same clock the page itself measures frames with, and sleeping still gives the page its turn.

Right now `steadyNanoseconds` reads `clock_gettime(CLOCK_MONOTONIC)` and builds nanoseconds from seconds and nanoseconds. `sleepUntilNanoseconds` recomputes the remaining time through that clock, truncates it to whole milliseconds with integer division, and calls `Sleep` when the result is above zero. In a page, that libc clock is probably just a layer over the browser's timer, with its own resolution and behaviour. I would rather read the page's clock directly with `emscripten_get_now()`, which returns milliseconds as a double, and scale it by 1e6 to get nanoseconds. The double has ample range for that conversion to `long long`. This means including `emscripten.h` and dropping `time.h`.

For sleeping, I keep the remaining time in double milliseconds, converting the deadline back with a division by 1e6. I only call `Sleep` when at least 1.0 ms remains, and the cast to `DWORD` truncates the fraction. Sub-millisecond remainders and deadlines already past then return at once, just as the old integer truncation did, but without a round trip through nanoseconds. A test should check that the clock never decreases and that a past or sub-millisecond deadline returns without sleeping.